Several small desktop rough edges need fixing. Message boxes can come out too narrow, so the window manager cuts off the title, and they lack the program's icon. Settings entries written with blanks around the key or value, as profile files often are, are misread, while escaped blanks must still count. Long tooltip lines run off the screen instead of wrapping, even inside one long word. Files handed over at start-up as file URLs or relative names are not turned into proper absolute paths. Each of these should simply behave as a user expects.

Right now QtMessageBoxes::show builds its QMessageBox inline. It sets the title, converts CR LF and lone CR to line breaks through withLineBreaks, and picks the warning icon and the buttons. With Yes/No it makes Yes the default unless the message asks for No. Nothing makes the box wide enough for its title. QMessageBox sizes itself from the text, so a short "Done." gives a narrow window and the title bar truncates "Quorvane" or a longer name. The box also has no window icon of its own. I want all of the box setup in one function, prepareMessageBox, that show calls before exec. A test can then build a real box, prepare it, show it and measure it without the modal loop.

The width rule I'll pin down is this: the bold system title font's advance for the title, plus four line heights for the icon and the three title-bar buttons. The title font comes from QFontDatabase::TitleFont. I can't ask the window manager for its real decoration metrics, so this estimate is the workable one. Widening must not change the height: a one-line message must stay under six line heights. That probably means setting a minimum width on the layout rather than adding a spacer row. The icon should be the owner's exact icon, which I'll check through cacheKey. The test also checks the button count and, for Yes/No, that Yes is the default. The data rows use "Done.", "No files added." and a deliberately long title.

Tooltips need a helper that wraps text to a pixel width with given font metrics. Lines that already fit stay as they are. A longer line breaks at the last blank that still fits. If there is none, it breaks inside the word, so a 1000-character word becomes at least a hundred pieces that rejoin to the original. Every resulting line must measure within the width. Joining the lines and dropping spaces must give the original words back, so no text is lost.

For the settings file I'm changing how values are read. The row "other values keep their spelling" currently expects " doc ". Profile files ignore blanks around keys and values, so it should read "doc". A key written as "\tLastFolder =  /old " has to be recognised as LastFolder and replaced in place. It probably fails to match today and gets appended instead. Unrelated lines such as "Extension = pptx" and the [Other] section stay byte-for-byte as they were, apart from the line ending. Blanks written as \x20 escapes belong to the value and must survive trimming, so "\x20pp t\x20 " reads as " pp t ". That means I trim before unescaping, not after.

Start-up arguments get their own function, openedFilePaths. An absolute path passes through. A relative name resolves against the working folder. A file URL, with a case-insensitive scheme, is percent-decoded as UTF-8, so "%E2%82%AC" becomes the euro sign and "%23" becomes "#". Something like "file:deck.ppt", which only looks like a URL, is a file name in the working folder, so I only take the URL path when a slash follows the colon. An empty argument yields nothing.

All of this goes into the platform tests, which now include controls.h and QFontDatabase. Elsewhere, the caller that handles opened files probably needs to use openedFilePaths, and tooltip code needs to call wrapToWidth. I still need to check both of those.